The pattern window can only show a section and play it. Users cannot change notes there. They want to edit the main file directly in the pattern window: click, draw or move notes and hear each one as they do it. Every change should be undoable and redoable, and the rest of the program should show each edit at once.

Today TPatternWindow holds a slot and section to show, a play-line timer and a FollowPlay callback. It never gets a writable pointer to the documents. TForm1 owns docs_ and only tells the window about changes through DocumentChanged. To edit, the window needs the documents and a place to record each step, and TForm1 has to own that history, because undo belongs to the main file and not to one view. So I am giving TForm1 a TEditHistory member. I pass both pointers through a SetEditing call made in ConnectPatternWindow, where FollowPlay is already wired. While those pointers stay null the window keeps its show-only behaviour. That way windows and tests that never call SetEditing keep working, and editing stays limited to slot 0.

Both the docs and the history outlive the window, so raw pointers are fine. I am adding a MainFileEdited signal that TForm1 routes to DocumentChanged(kMainSlot), so the pattern window refreshes after an edit, an undo or a redo. I am also adding AuditionRequested(part, key, velocity), so a clicked, drawn or moved note can be heard on its part's channel and sound. The audition still needs connecting to playback, and that part needs a look. Tests should check three things: without SetEditing nothing is editable, an edit emits MainFileEdited and adds one history step, and undo restores the file.